VolumeState's State enum is a plain enum. Its enumerators (Indexed, Updating, Loading, Walked, Failed) leak into VolumeState's scope, where they sit next to the Reason values and convert silently to int. A state can be compared with a reason or an integer by mistake and nothing flags it. Make the volume states strongly typed and name them explicitly at every use.

Right now `VolumeState::State` is an unscoped enum. `served()`, `missing()`, the default member `state = Loading`, and the bookkeeping `Entry` struct all refer to the bare enumerators. Callers write `VolumeState::Indexed` in the same form as `VolumeState::NoReason`, so the two enums are hard to tell apart at a glance. Because of the implicit int conversion, mixing them compiles. I will make `State` an `enum class` and qualify every use as `State::X`. I will leave `Reason` as it is, since the request is about states, and changing it would widen the churn for no immediate need.

Every caller has to change, including the text formatter's switch, the state book's `set*` methods and `statesLocked`, `withWalkedVolumes`, and the tests. Casts in tests such as `int(states.at(2).state)` need the explicit `int(...)` on both sides, and that still works with a scoped enum. `QCOMPARE` on two `State` values also still works. Switches over the enum must keep a case for every enumerator. Behaviour does not change, so the existing tests compiling and passing is the check. Other code that uses the bare names still needs a look.